The windows force 8-point type and the fixed design-size layout. When the desktop uses larger text, the windows ignore the user's choice. The layout, including the About window's thermometer picture, should grow with the desktop's text size. The picture should stay sharp at that larger size and fill its sunken frame.

Today `thermometer(devicePixelRatio)` has only two cases. At a ratio of 1 or less it loads the plain picture. Otherwise it loads the @2x picture and marks it with a device pixel ratio of 2. Either way the picture's logical size is always its design size. Once the About window's placements are multiplied by the layout scale, the picture's frame grows but the picture does not. I am adding a `scale` argument that defaults to 1, so a scale of 1 keeps exactly the old two branches.

For any other scale, the density that matters is the screen ratio times the scale. I take the plain source when that density is at most 1 and the @2x source above it, so I am mostly shrinking rather than enlarging. I smooth-scale the source to 124 × 340 times the density and tag the result with the screen's own ratio. That makes the logical size 124 × 340 times the scale.

I could have only set the pixmap's ratio to 2 divided by the scale. That would leave the resampling to paint time, probably without smooth filtering, so I resample once here instead. The resampled copy is not shared through QPixmap's cache, but the About window is rare.

The About window's `createControls` now passes `desktopText.scale`, alongside the `place` and geometry changes. A test should pin down three things. At a scale of 1 the sizes are the old ones. At ratio 1 and scale 1.25 the picture is 155 × 425 pixels. At ratio 2 and scale 1.5 it is 372 × 1020 pixels with a ratio of 2.